Callers decide what a failure means by searching the error message for English words. The stat error in auto-ingest is produced by rewriting a message string. The append tool detects a FIFO with no reader by looking for "no such device or address". Locked PDFs are recognized by phrases like "is locked" or "unsupported PDF: encryption". Document-parse crashes cannot be told apart from ordinary parse failures. These decisions should rest on the system errno and on typed error kinds rather than wording. That way a change to message text, or a different platform, cannot quietly change how a failure is classified.

In this file, `toolAutoIngest` reports a failed `fs::status` through a local helper, `osErrorText`. The helper takes `std::error_code::message()` and lowercases the first letter when the second letter is not also a capital. That reproduces the system's wording only as far as the library's message happens to match it. The errno is already in `ec.value()`. The shared `platform::ErrnoText` from `internal/platform/errno_text.h` turns an errno into the same text the other platform code uses, for example the zip writer. So I drop the local helper and format the stat failure as "cannot stat {path}: stat {path}: " followed by `ErrnoText(ec.value())`. I keep the surrounding message shape unchanged, so existing expectations on that prefix still hold.

The second point is crash reporting. `documentTextOrParseFailure` catches `std::exception` and `...` around the parse and returns a `document_parse` failure with "internal error: …". Nothing marks these as crashes, so downstream code can only tell them from ordinary failures by the text. I set `crashed = true` on the `ToolResult` in both catch arms. That matches the other path, where `holdParseAnswer` derives `crashed` from `ErrorKind::kInternal` on errors that `parseDocumentForTools` now tags. The message text stays the same, so anything reading it is unaffected.

Elsewhere the same idea applies in other places. Append detects a FIFO through `kNotRegular`, and PDF lock detection goes through `IsInvalidPassword` and `IsLockUnsupported`. Append needs `ErrnoKind` to map ENXIO to `kNotRegular`. Tests should cover that mapping, and they should check that both catch arms here yield `crashed` with the unchanged message. A stat failure on a path that does not exist should yield the errno text.